The duct-loss page for air ducts is labelled with text copied from the water-pipe page: it reads "TEMPERATURA ACQUA" and "ACQUA VISCOSITA". That mislabels what the user is designing. The page should name air. For rectangular ducts, it should state the equivalent diameter rather than an internal diameter.

Right now `progetta_canali` writes a header block for the chosen duct. It always prints "DIAMETRO INTERNO:[mm]" from `canale_corrente.lato_a`, even for rectangular ducts where that value is only one side. The temperature and viscosity lines still carry the water wording. The fix is to switch the labels to ARIA and branch on `canale_corrente.lato_b == 0`. A round duct keeps the internal diameter. A rectangular duct prints "DIAMETRO equivalente[MM] :" using `diametro_equivalente_canale(scelto)`. I am not deriving a diameter from `lato_a`, because that one side is not what the loss calculation uses.

The viscosity label gets its padding adjusted. That keeps the "[CST] " column aligned with the other lines and keeps that row's length stable. The existing test `CriterioVelocitaConIValoriIniziali` uses a round 1600 duct, so its diameter line stays as it is. The test should pin down the new temperature text and the exact 29-character viscosity prefix. The row count of 18 must not change. A rectangular case deserves its own test later.